The Tensor class has no way to build a tensor filled with random values. Users want class-level constructors that take a shape and an optional seed, returning either uniform or normal samples, so they can set up test data and model weights without hand-filling lists.

The member table for the Tensor type, kTensorMembers, already has a placeholder comment saying rand and randn from random_tensor.hpp belong next to to_list, one class_method_member line each. The bodies, tensor_rand_body and tensor_randn_body, probably already live in tensor/random_tensor.hpp. What is missing is the include and the registration, so neither name is reachable from Python today.

These are constructors, not operations on an existing tensor. So I wrap them with class_method_record inside class_method_member rather than the method_member/fast_record pairing the instance methods use. Signatures read rand($cls, shape, seed=None) and randn($cls, shape, seed=None). That mirrors the optional seed on dropout, which is being registered alongside with its own reproducible-or-fresh semantics. A test should call Tensor.rand and Tensor.randn with a shape and check that the result has that shape. It should also check that two calls with the same seed give equal values, that randn values spread around zero, and that both names show up with their text signatures.